If I click Measure on the measurement page right after the probe's port has been opened, before the page has first looked at that port, the page's own take-up of the port can wreck the measurement. That first look comes about a second after the page is shown or the port is opened. It can end a start that is waiting behind another page's exchange, or a running JEITA chain, and the readings are lost. A start or chain begun on a good port should carry on, and the page should take the port up afterwards with its results kept. But if the port was closed and reopened while the start waited, that start must fail as "Measurement not started: serial port lost!", whether or not anything reported the close.

Today `qxFlickerSet::UpdateWidget` sees the port open while `portOpened` is still false and calls `ResetPage()` at once, then sets `portOpened`. It does not check whether a run is in progress. A Measure click can land in the window before that first look. That click may start a single measurement, a threaded run or a JEITA chain, and it may be waiting for its turn behind another page's exchange. The reset then runs underneath it. What `ResetPage` does to a live run still needs a look, but it probably ends it or treats it as a lost port.

The cause is that the page reads "I haven't taken this port up yet" as "nothing can be using this port". That stops being true once a click can get in first. So before resetting, I want UpdateWidget to return early when `run` is not idle. The run then goes on, and a later look after it has ended finds the page still not caught up and resets then. The reset keeps results, so the rows taken stay.

Another option is to have the Measure click take the port up itself, or to make `ResetPage` spare an active run. Doing the reset in the click would send TYP and mode commands in the middle of a start that is already queued for its turn. Teaching `ResetPage` to leave runs alone would blur what a reset means everywhere else. Putting the deferral in the one place that triggers the first take-up is smaller and easier to reason about.

The hard edge is a port that is closed and reopened during the start's wait. The page would then see "open, not yet taken up" and, with my early return, let a start go out on a port that is no longer the one it began on. I'll connect the shared port's `aboutToClose` to `run.PortClosed()`. That way the run learns of any close, from an unplug or from the port panel, even if no page says anything. The early return only applies when `!run.PortLost()`. When the run has lost the port, the reset runs and ends it. The closed branch should also fire when the run has lost the port even though `portOpened` was false. That stops the run with `ByPortLoss`, but `Signal_SendClosePort` is emitted only if the page had actually seen the port. Alongside this, RunState needs the port-loss state. Chain steps now carry their run's ticket through `StepSent(ticket)`, so a step that outlives its chain cannot pass as a step of a new run. That is covered by its own tests.

The page test is data-driven over a waiting JEITA start, a running chain, a waiting threaded run and a waiting single measurement. It also covers a waiting chain or threaded run where the port is reopened, both with the close reported through `f.hub->Slot_PortClosed` and with nobody reporting it. The page's look is forced at the exact moment: either inside the click's wait, or once the first row is in for the running chain. After the look, the other page's exchange is released. Without a reopen I check that there is no failure text and no "serial port lost" in the log, that the other exchange ended, and that the expected rows arrive with JAD or "MES,1" counts matching them. For the running chain I check that three more rows come in after the look before Stop. Then the next look must send TYP, select single mode and keep the rows. With a reopen I check for the exact "Measurement not started: serial port lost!" text, no rows, no JAD or "MES,1", and that neither the port keeper's run nor sync measuring is left active.